In a message box, pressing Enter while the "don't remind me" check box has focus clicks the check box instead of answering OK. The box should close with OK (1) and leave the check box unticked, the same as Enter anywhere outside a push button.

Today `CQoDialog::keyPressEvent` handles Return and Enter by casting `focusWidget()` to `QAbstractButton`. If that button is visible and enabled, it calls `click()`. Check boxes and radio buttons are `QAbstractButton`s too, so when one has focus, Enter toggles it and the dialog stays open. That is surprising. Users expect Enter to mean "accept", and only a focused push button should take over that behaviour. I exclude any button where `isCheckable()` is true, so those fall through to `accept()`. Listing concrete classes would be more fragile, and checkability is the real distinction. A checkable push button would also now accept rather than toggle, which seems right. I also update the comment and the header text on DoModal codes so they say "push button".

The test builds `CQoMessageBox` with the not-remind box enabled. That takes an extra bool argument to the constructor, so the shared constructor call in the loop changes for every case. It focuses the box, presses Return, and checks that `DoModal` returns 1 and `IsNotRemind()` stays false.